The device watcher only sees a drive in the mount table if it can watch that table from the moment it starts. Under MIRAVON_DEVICE_ROOT, if the fake table's folder does not exist yet when the watcher starts, or is removed and made again later, table changes are never noticed. If the system mount table cannot be opened, and there is no device monitor either, Start simply fails. A drive that shows up in the table should still be reported in all of these cases, so that demos without hardware and systems with limited sources still work.

Today Start opens /proc/self/mountinfo when root_ is "/". Otherwise it creates an inotify instance and adds one watch on root_ + "proc/self", chosen because the table is usually replaced by writing a file beside it and renaming it. If that folder is missing, inotify_add_watch fails and table_watch_ stays at -1 for good. If it exists but is later deleted or moved, the watch dies quietly. When there is no monitor, no table watch and no mounts_ descriptor, Start returns false. The thread's poll waits with no timeout, so a table it cannot watch is never read again.

I am moving the arming into a helper that Start calls and the thread can call again. For the fake root it walks up from the table folder until it finds one that is_directory reports (using an error_code, stopping at the filesystem root) and watches that one. On an ancestor it watches only for IN_CREATE and IN_MOVED_TO, the next path part appearing. On the table folder it uses the existing mask. In both cases it adds IN_DELETE_SELF and IN_MOVE_SELF, so losing the folder is reported. If the nearest folder has not changed and a watch is live, it does nothing. Otherwise it removes the old watch before adding the new one. watched_folder_ and watching_table_folder_ hold what is armed. For "/" it retries the open only while mounts_ is below zero.

Polling the table path on a timer would be simpler, but events react faster and cost less, so I keep the timer as a fallback. When neither table_watch_ nor mounts_ is valid, poll uses kTableRereadMs, 2000 ms, as its timeout, and the table is read again. Start now fails only when the eventfd or the thread cannot be created. Because the thread changes table_watch_ and mounts_ while watches_table() reads them from other threads, both become std::atomic<int>. The inotify read path still needs a look: on events for an ancestor, or on a self-delete or self-move, it should probably call the arming helper again and then compare drives. The timeout branch needs to do the same, and the header comments describe the new behaviour.

Tests should pin these down. Start a watcher on a fake root with no proc/self folder, create the folder and write a table, and expect an arrival. Delete and recreate the folder and still see changes. Start should return true with no sources, and a table that cannot be watched should be picked up within the reread interval.